In the Providers tab, a provider's list of available models shows as one line of chips. The strip is fixed to one chip's height and has no visible scroll bars, so when a provider offers more models than fit the width, the rest can only be reached by scrolling sideways. Many users won't know that is possible, and some models stay hidden. The whole list should be visible at once, with the chips wrapping onto more lines as needed, the same way model chips already behave in the character editor.

Right now `ProviderRow::modelList` puts the chips in a `QHBoxLayout` inside a `QScrollArea`. Both scroll bars are always off, the widget is resizable, and the height is fixed to one line of a 9-point monospace font plus 6. The comment says wider lists scroll sideways. `showFetchState` empties the layout with a takeAt loop that deletes each widget. Then it adds one label per model and ends with `addStretch` so the chips stay packed to the left. Anything past the visible width can only be reached by scrolling, and with the bars hidden nothing tells the user there is more.

The character editor already has a `FlowLayout`, used by `ModelChipStrip`, and that is the right layout here. I'll move it to the shared kit as `ui/kit/flow_layout.h` so the settings page doesn't depend on editor internals, and update `ModelChipStrip`'s include to match. Then the scroll area goes away: the strip widget goes straight into the column, and the height grows with the number of lines. The `QScrollArea` include, the transparent-background stylesheet and the fixed height all go too.

Both call sites repeat the same take-and-delete loop, so I'll give `FlowLayout` a `clear()` method and use it in both places. In the header, the forward declaration and the member type change from `QHBoxLayout` to `FlowLayout`. The trailing `addStretch` has to go. A flow layout probably doesn't offer it, and it isn't needed because the flow layout already packs items from the start. Edge cases: an empty list still hides `models_`, and a model name longer than the row stays one unwrapped chip. A test should check that many models wrap onto several lines, every chip stays visible without scrolling, and repeated fetches replace the chips instead of adding more.